The options dialog edits the session's view options in place through a mutable reference. Callers have to hand it a writable copy, and the window can only react after the fact. The dialog should work on its own copy and pass the edited options to the live preview, which applies them. Callers should then be able to give it the session's options directly.

Right now OptionsDialog keeps a ViewOptions& member, and applyOptions writes into whatever the caller passed before calling a no-argument preview callback. In this file saveDialogPictures copies window.session().options() into a local just to have something mutable to bind. The window's preview probably depends on the session's options having been changed through that reference. I'll have the dialog take a const reference and store its own ViewOptions by value. The callback becomes std::function<void(const ViewOptions&)>, and applyOptions passes m_options to it. MainWindow::previewOptions then takes the options and calls m_session->setOptions itself inside runCommand, so a failed save still ends in the error box. Here the local copy goes away and the session's options are passed directly.

The dialog's own test fixture has to copy the shown options into its variable inside the callback. Tests that assigned Precision through options() need to go through setOptions instead. An accessor for the dialog's current options helps tests check the controls. Tests should pin down that each control change reaches the callback with the edited values.